In the hotseat duel the second hero fights worse than his saved file says he should. His weapon damage is never read from his file, so his blows are only his basic damage, and his pet never joins his attacks as the first hero's pet does. The rematch must also give each hero the energy that comes from his own empathy and endurance, and must show the second hero's refreshed energy. Both heroes should fight with everything their files give them; otherwise a loaded hero is quietly weakened and the duel is unfair.

Right now the second hero's file fills his column field by field, but his weapon damage is deliberately skipped. The existing test states this outright with a "WEAPONDAMAGE2 not read" entry that expects "0", and a comment saying the weapon's damage has no place in his column. The knock-on effect is visible in the duel tests. In DuelPlay the second hero's special blow is expected to cost the hero 40 * 38 + 250, with a note that "his file gives him no weapon damage". In Rematch his plain blow costs exactly 250. His pet does not figure in his blow anywhere, while the hero's blow already counts basic damage, weapon and pet: 300 + 50 + 33 against CURHP2.

The cause is that the loader drops the weapon damage and the second hero's attack never adds his weapon or his pet. I'll read WEAPONDAMAGE2 from the record just as the loader reads ARMORDEF2 and CLOTHING2. Then I'll make his attack handler mirror the hero's: basic damage plus WEAPONDAMAGE2, plus his pet's damage when he has a pet. I could special-case the log text, but keeping the second hero's path symmetric with the hero's is the less surprising choice. His log line should then read "Bo causes N damage, based on a basic damage of 250 and a weapondamage of W!". When his pet has damage, a separate "Fang causes P damage!" line follows. Label34 must show the new CURHP.

There are edge cases. With no pet, meaning PET is 0 and pet damage is 0, there must be no pet line at all, not a "causes 0 damage" line. With zero weapon damage the log still names a weapondamage of 0, and the blow is only the basic 250 plus his pet's 75. I also need the hero's own weapon and pet to be unaffected. That is why the new test checks his blow against Bo's HP before Bo strikes back.

The existing test expectations change with this. The file-reading test now expects WEAPONDAMAGE2 to equal the source hero's WEAPONDAMAGE. The DuelPlay and Rematch cases add Bo's weapon of 50 to the damage he deals. A new test runs three cases: weapon 400 with pet 60, weapon 400 with no pet, and no weapon with pet 75. It uses std::find over the log lines, so the file needs <algorithm>.

The rematch energies are the other half. The current test always gives both heroes the same empathy, endurance and stored energy. So it cannot tell whether ENERGY2 comes from the second hero's own stats, and it never checks CURENERGY2 after the rematch or which hero Label36 shows. I'll split each case into a hero side and a second side. The new cases are 41 and 27 giving 268, and endurances of 100 and 1 giving 330 and 231. Together with 30 and 14 giving 244, they probably fit a sum over a fixed base. The saturating cases at INT32_MAX and INT32_MIN stay, mirrored on both sides, so the clamping still holds for each hero on his own.

In the rematch code I'll compute ENERGY2 from EMP2 and ENDU2, which I still need to confirm are the second hero's fields. I'll also set CURENERGY2 from the fresh value and refresh Label36 from it. The test should check that each hero keeps his stored energy at the first start, that both gain their own recomputed energy on rematch, and that the label follows the second hero's value.